When an HTML table has a rowspan cell, its text is kept in the top row only and a warning is given, so the merged area comes out wrong. Excel's clipboard HTML also loses bold and italic, because it sets them through class rules in a <style> block and not inline. Imported tables should join cells across rows as they already do across columns, with no warning. They should also show the emphasis that Excel's class styles set.

The header comment says rowspan keeps its cell's text in the top row with a warning. It also says emphasis comes only from <b>, <strong>, <th>, <i>, <em> and an inline style attribute. ReadStyle parses the inline "style" declarations into bold and italic flags, and nothing else. Excel marks its cells with classes like ".xl65" defined in a <style> block, so its bold headers arrive plain. The tests elsewhere now expect a row-spanning block merge (Sample^2) and no "merged areas" warning. So rowspan has to become a real row merge.

I split the declaration parsing out of ReadStyle into a function that returns -1 where a property is not set. That way a class rule and the inline style can be layered, with inline applied last and a later class rule overriding an earlier one. The rule reader drops CSS comments and the <!-- --> markers and follows only class selectors. Tests should pin down the web-table rowspan giving no warning, and a class-bold Excel cell.